When the game's window draws an error report on a desktop that has no font face for Japanese, the report switches to English. The line giving the running command's place stays in Japanese, though, and shows as missing glyphs. That line should read in English too, like the rest of the report.

Today drawPanel copies the three report lines and passes them to TakeWordsTheFacesHave with a counter of the characters the installed faces lack. Each text that has an English counterpart takes those English words when they lack fewer. That works for whole texts the localization knows. The location line, built by ErrorLocationText, is assembled from several pieces: the label, map and common event numbers, the line, and the caller chain. The known words never hold it whole, so no English is found for it and it stays in Japanese.

Translating the finished string piece by piece would be fragile. Instead I have the interpreter link build the location in English on request. I pass English texts to TakeWordsTheFacesHave by index, empty for the lines it resolves itself. In drawPanel I fill that index only for the line equal to a non-empty ErrorLocationText. When no interpreter is connected, the text is empty and nothing changes. A test should pin that a Japanese location line with no face drawn takes the English location, and that the other lines behave as before.